The dialog test for a single MsgId also opens the operation log files on disk and searches them for the query and cancel answers. That ties a UI test to how and where the log is written. The test should only cover what the dialog itself does: the answer boxes, the progress state and the number of queries.

Right now the end of SingleMsgIdIsAnsweredInABoxTitledWithItAndTheDialogClose does more than check the dialog. It lists every *.dbg file in m_dir, reads each one, decodes it with fromBig5, and expects the " MsgId:… 查詢結果: 20, 預約簡訊" and " MsgId:… 預約取消結果: 0, 取消成功" lines for the booked id. So the test breaks whenever the log file name pattern, its encoding or its line layout changes, even if the dialog is fine. I want the test to stop at what the dialog shows: progress is hidden, the tracker position is 0, and queries() is 2. Those checks stay as they are.

I'm dropping the log check rather than moving it to a shared helper, because what goes into the log is the logger's job. I still need to confirm that some other test covers that the answers get logged. QDir and QFile were only used for the log scan, so their includes can go. fromBig5, booked and m_dir are probably still used elsewhere in the file, so they stay.